Matching a query against an iterable of many short texts in parallel spends more time on coordination than on searching. Every text passes through the shared lock several times: when it is taken in, when a thread claims it, when it is marked finished, and when the caller hands it back. With a few threads working on small strings, they mostly wait on one another. I want throughput on many small texts to improve without changing what callers see. Matches must still come back in input order, read failures must still be raised in their place, and Ctrl-C must still interrupt promptly.

Today `take_texts_in` pulls one text at a time and calls `SearchPool::add` for each. Each `add` takes `lock_`, fills one slot, and may notify one waiting helper. A helper in `help()` takes a single index per turn of the lock. When `search` finishes, it locks again to set `done`, which is a plain bool guarded by the lock, and wakes the caller only if that index is the head. The caller then goes through `wait_first` and `take_first`, and both lock. That is at least four lock turns per text, plus a wakeup per add when a helper waits. For short texts this overhead probably dwarfs the search itself, and the helpers serialise on `lock_`.

I want to cut the lock turns per text rather than restructure the pool. Taking texts in will gather a batch into a local vector and hand it to `add` in one locked pass, followed by a single `notify_all`. To make batches worthwhile, `take_texts_in` will refill only once no more than half the ring is in flight, and return at once otherwise. Helpers will claim a run of indices per turn: a share of what is left, `(filled_ - taken_) / (2 * searchers_)`, clamped between 1 and 16, where `searchers_` is the wanted helpers plus the caller. Halving the share leaves work for the others, so one helper cannot take the whole backlog while the rest idle. The cap of 16 keeps a slow text from holding many others behind it. The caller still takes one at a time, since it needs the head done soon.

`done` becomes an atomic, stored with release semantics after the search and read with acquire by the caller. A searcher then locks only when `caller_waiting_`, itself now atomic, is set, and notifies under the lock. That avoids a lost wakeup. The caller sets the flag while holding the lock before `wait_for` checks its predicate, and both stores are sequentially consistent. So either the searcher sees the flag, or the caller's predicate sees `done`. It may now wake the caller for a text that is not the head, but the predicate simply waits again. I will also fold `take_first` into `wait_first`, so it returns an optional `Searched` holding the text, length, found block and failure while it already holds the lock. `next_matches` then uses that result directly.

The subtle edge case is in `take_texts_in`. Before, a non-Exception error such as KeyboardInterrupt returned false after earlier texts had already been added one by one. Now those texts sit in the local vector, so I must still hand them to the pool before returning false. Otherwise their references leak and their matches are lost. I break out with a `read` flag, add whatever was taken, and then return it. Reserving the vector can throw `bad_alloc`, which I turn into `PyErr_NoMemory`. The rule that at least one text is taken regardless of the code-point budget must count the batch too, so it tests `in_flight() + taken.size() == 0`.

The capacity checks in `next_matches` and in the loop move from `empty()` and `full()` to `in_flight()` and `capacity()`. Helper growth in `add` now requires that no helper is waiting, that there are fewer than `most_helpers_`, and that more than one untaken text remains. That is about what it was, but it is evaluated once per batch. `<optional>` has to be included.

Tests should pin that results stay in input order across many short and mixed-length texts, with more texts than the ring holds. An iterable that raises an Exception partway should still yield the matches before it and then raise that exception. One that raises KeyboardInterrupt after some texts were read should propagate it without leaking them. A search failure in a helper should still surface at its own position.